The top-level help of vesk7t-cli has become a long wall of text. It carries an exit-status table, an environment section, a note on JSON failures and a long list of examples. Per-command help is full of CLI11 type and validator noise such as ":UINT", "in [...]" and "REQUIRED". Neither output respects the terminal width. I want `--help`, `-h` and a bare `help` to print a compact overview that fits one screen and lists every command, monitor included. Each command's help should be clean, at most 80 columns, and identical whether asked for as `COMMAND --help` or `help COMMAND`. Usage errors should point to the right command's help.

Today the main program hands CLI11 a large footer. It holds the exit-status help, an Environment section, a paragraph on JSON failures, a long set of examples (one is a full hex frame well over 80 columns), and a pointer to per-command help. The rest of the layout comes from CLI11's default formatter, so each command's help still shows type tags, range validators, REQUIRED markers and "(Env:" annotations. None of it is wrapped to any width. There is also no `help` word at all: `vesk7t-cli help` is simply a missing or unknown command.

The cause is that CLI11's default formatter is built to show everything it knows, and the footer keeps growing as commands are added. I will replace the footer with a help module of our own, swapping out the include of full_help.h for help.h. That module produces a main help and a command help for a given width, and the width comes from a helper that reads the terminal. It reads the terminal only: on a pipe the help stays at 80 columns even when COLUMNS is 200, because COLUMNS describes a terminal and not a pipe. The test sets COLUMNS=200 through RunCliWithEnvironment to pin that down.

I considered customising CLI11's formatter class instead. Its output is what I am trying to get rid of, though, and writing the text myself keeps the overview short. That means one line per command, each starting with two spaces and the command name, and no exit table or examples list in the overview. It also means I need to own the wrapping. Because lines now break at the width, the existing test for environment defaults has to fold newlines and runs of spaces before it searches for "default $VESK7T_PORT" and the other names.

For `help`, I intercept argv before CommandFirst runs. A lone `help` prints the main help. `help COMMAND` looks the name up among the subcommands and prints that command's help. A `help` followed by an unknown name has the word dropped, so the name goes on to the normal parse. There it gets the usual suggestion, and the new mistyped case for `help wirte` expects "unknown command 'wirte': did you mean 'write'?". I only handle argv of two or three words, so `help read extra` falls through untouched. The `--version` flag gets a description so it reads well in the overview. Usage errors should name the command's own help, for example "--port is required (see vesk7t-cli write --help)". That wording lives in the error path and still needs checking there.

There are some edge cases. `-h`, `--help` and `help` must all give the same screen. Monitor must appear in the list, because it was missing from the old help checks. The version test stands on its own now, still expecting output that starts with "vesk7t-cli 0.".

The tests should pin down the following. The main help, under all three spellings, exits with 0 and empty stderr, keeps every line at 80 columns or fewer, stays within 40 lines, and lists each command as "\n  NAME ". Each command's help starts with "Usage: vesk7t-cli NAME ", stays within 80 columns, contains none of ":UINT", ":POSITIVE", "in [", "REQUIRED", "(Env:" or "Exit status", and is byte-for-byte equal to what `help NAME` prints. A small helper that counts lines and finds the longest line keeps those checks readable.